The progress windows for extract, merge, merge-selected, security setting and security removal still show fixed text. So do the save-file prompt, both password dialogs and the security dialog's folder picker. They do not follow the interface language. An English user sees Japanese captions and prompts in these places. Every one of these strings should come in both English and Japanese, so these dialogs match the rest of the interface.

The string table kTexts holds one row per TextId, with an English and a Japanese column. It currently ends at HelpFileNotFound. The constexpr check EveryTextInPlace right after it probably confirms that each row sits at its enum position. The dialogs named in the task probably still build their titles and labels from literals in their own code, so they can't switch language. I'll add thirteen enum values after HelpFileNotFound and give them matching rows in the same order: five progress titles, the save title, four remove-security lines, two engine password lines and the folder-browser title. This keeps the existing lookup in use instead of adding a second per-dialog language switch. If the order or the count drifts, the compile-time check should catch it.

The removal note is split into two rows because the dialog shows it as two lines. The Japanese second line starts with a full-width space, and the English one starts with two ASCII spaces for the indent. SaveFileTitle is special: the enum comment says the English interface keeps the system's own title, so the "Save As" text probably goes unused and the caller has to pass nothing in English mode. Each caller, meaning the progress window, the save dialog, both password dialogs and the folder browser, still needs to switch from its literals to the lookup. A test should check that each new id returns the expected text in both languages, and that the table still passes EveryTextInPlace.